Sensor noise in rendered frames comes from one fixed pool of about four million deviates. That pool is built from a hard-coded seed and is the same for every scene. Two renders with different seeds therefore draw on the same underlying noise, and only the per-row offsets into it differ. On large frames the pool is much smaller than the number of samples, so rows repeat stretches of noise, which can show as structure. Small frames still pay to build the full pool. Noise should follow the scene's seed, scale with frame size, and stay reproducible.

Today `render_frame` reads noise from `noise_run()`. This is a function-local static of `kNoiseRun` (1<<22) floats, filled serially on first use from `normal_table()`, with `mix64(0x5eed0000 + i)` supplying four 16-bit table indices per hash. Each row picks a start with `mix64(noise_key + y) % span` and reads w*3 values from there. Because the pool never depends on `Options::seed`, changing the seed does not change the noise itself. Because its size is fixed, a frame with many more samples than the pool has rows landing on overlapping windows all the time. A single global pool also cannot grow for big frames without also growing for small ones.

I plan to make the pool part of the scene. `build_scene` will size it from the frame: half of width*height*3, rounded up to a power of two and clamped between 1 Mi and 16 Mi deviates. That keeps memory bounded (4 to 64 MB) while making repeated stretches rare. A new function in render.h, `make_noise_run(length, seed)`, builds it. It keeps the four-deviates-per-hash scheme but takes each hash from `key(seed, kNoise, q)` rather than the fixed constant. Each quad's values then depend only on the seed and its index, so filling it with `tbb::parallel_for` gives the same result for any thread count. `Scene` gets a `noise` vector, and `render_frame` takes `span` from `noise.size()` rather than the constant. The scene builder needs to include render.h.

Edge cases: the length is always a power of two of at least 1 Mi, so `length / 4` drops nothing. `span` stays positive only while w*3 is below the pool length, which should be checked for extreme widths. Copies of `Scene` now carry the vector, so I should look at where scenes get copied. Tests should pin that the same seed gives byte-identical frames, that different seeds give different noise, that the length clamps at both ends, and that the output does not depend on the thread count.